The widget tests poll for asynchronous outcomes with Qt's default short wait. On a slow or loaded machine, a correct animation, layout or download can take longer than that and the test fails for no real reason. Waits should be generous and the same across the suite, while a real hang still fails.

In the HLineEx test, timerDrivesAnimation starts an expand, then a collapse, then resumes, and each time it polls with plain QTRY_VERIFY until the animation stops or firstEnd drops below 120. Plain QTRY_VERIFY uses Qt's default timeout, which is meant for quick checks and not for timer-driven animation on a busy machine. So the test is flaky rather than wrong.

I don't want to pick a new number in this file. The other test files have the same issue, and some already use a hard-coded 10000 elsewhere. I'll use one shared cap, testwaits::kHangCapMs, in a small TestWaits header and switch these three polls to the _WITH_TIMEOUT variants. A successful poll still returns as soon as the condition holds, so a large cap costs nothing when things work. It only bounds how long a genuine hang takes to fail. The exact checks that follow the polls, firstEnd 120 or 60, secondEnd 0 and not highlighted, stay as they are. They should still pass once the animation settles.